Opening a beam file reads the whole file into memory before checking anything past its version text, however long the file is. A file can only be so large: every text table and count has a fixed limit, so longer files should be refused without being read through. Also, the stored count of member-check failures for each loadcase is taken on trust. It should be held to sane bounds, so a damaged count is refused and not carried into the job. Both rules need tests that pin the largest size and the refused values exactly.

The size test builds jobs of several shapes and checks that each file has its stated size and reads back whole. The fullest job fills the steel check lines for every case 0 to 5 and the support lines for cases 1 to 5. It fills the timber check lines only for case 0 and the capacity lines only for case 5, so it never reaches the true maximum. I am adding a sizer that walks the field list with every count at its limit, giving KxfLargestFileSize. The reader then uses that figure to refuse longer files. To test it I fill the timber and capacity tables for every case too. That makes this job the largest possible file, so its written size must equal KxfLargestFileSize.

I also check the figure against the layout helper: the offset at index 57 of KxfLayout(5, 25, 200, 5 * 100 + 6 * (100 + 500 + 100)). That number comes from the layout calculation, not from the sizer, and a typed-in byte count would go stale whenever a field changes. The "1000" put into CaseListing[1][0] stays in place. It is counted but not stored, so the table still adds nothing beyond its limit.

The validator gains a bounds check on CaseCheckFailures for loadcases 1 to kMaxLoadcases. The upper bound is 0 and the lower bound is a generous constant, because Open recounts the failures anyway. The refusal table should hit three points in field 11 at different byte offsets: the most negative 32-bit value, -501 (probably one past the lowest allowed value), and 1, one above 0. Each one must be refused and leave the job as it was. The file-command tests cover the matching write-side behaviour separately.